The selected-file tests have grown repetitive. Two tests walk through Select and the given-file path separately, one of them snapshotting every button state. The real-file tests carry their own fixture, with temp folder creation, sparse-file writing via POSIX calls and a copy of the fake platform setup, and they split the 2 GiB size boundary across two tests. I want these merged into tighter tests that check the same behaviour: one loop over "selected" and "given", and one loop over the sizes around 2 GiB and 4 GiB. The real-file tests should run on the shared real-files fixture, not a private copy.

Today SelectShowsNameSizeAndCodecCodes selects an AVI through the dialog and checks the name, the caption, the button states, the Information view and the memo text. GivenFileIsSelectedAsSelectWouldDo then repeats the same selection, records the memo text and the states of buttons 1 to 16, clears, calls SelectGivenFile, and compares. That test is indirect. For the memo text and the button states it only shows that the two paths agree, never what the given path produces on its own. It also duplicates the setup.

I will fold both into one test that loops over given in {false, true}, with a SCOPED_TRACE so a failure names the path. Each pass shows the Help view first, then either calls SelectFile or asserts SelectGivenFile, and then makes the same explicit expectations. Where the old test compared all sixteen buttons in bulk, I now name the states that matter. The Select/Clear button is Up, the operation buttons are Up, PauseStop is Disabled, and Information is Down. The check that FileRequests has size 1 still holds in both passes: the selected pass consumes one request, and the given pass adds none. Clicking SelectClearButton at the end of each pass clears the file, so the second pass starts from the same state as the first.

The second cleanup is the SelectedRealFileTest fixture. It calls mkdtemp under TempDir, builds a Program over PosixFileSystem with its own fakes, and writes sparse files with open and ftruncate. That is the job of the shared RealFilesTest in support/real_files.h. I will switch to it and drop the fcntl, unistd and cstdlib includes and the posix_file_system include. The shared fixture provides temp.File, temp.Path, WriteRealFile and SelectFile. I will rely on those, but I should check that SelectFile there queues the path on dialogs and runs the Select command, as the local Select helper did.

For the sizes, I create big.avi once, empty, and then call std::filesystem::resize_file for each case. That grows or shrinks the file without writing data, so it stays sparse on common file systems and the cases stay cheap. LargestFileBelowTwoGibibytesIsShown becomes a third case, (1<<31)-1, alongside 1<<31 and 5<<30. Its expected text is still "2,048.0Mb (2,097,152Kb)", the same as for exactly 2 GiB. SelectedFileSize is compared against c.Size, which also covers the former literal 2147483647. The expected name lines are now built from temp.Path(), because NameLinesOf went away with the old fixture. The FourCC of a file full of zeros remains "0000-0000".

One edge case: resize_file takes uintmax_t, so I cast off_t explicitly. All sizes here are positive. The order of cases goes small to large, so each resize grows the file. Shrinking would work too, but the order keeps the sparse file's behaviour plain.

Nothing in production code changes. The test must still pin down the visible result of the given path without the dialog, including the Information button shown Down and PauseStop Disabled. It must also cover the 64-bit size handling just below, at and above 2 GiB and at 5 GiB.